Today the only way to put text into a shell command is quoted as a whole word. Command templates often place a value inside a larger word, and sometimes inside the template's own single or double quotes, for example as part of a path or an argument. In those places a whole quoted word either breaks the quoting around it or lets characters through that the shell acts on. What is wanted is a way to insert text as a piece of a word, quoted to suit where it stands. The shell must take its bytes literally and run nothing. The result should join its neighbours into a single word.

Right now shellWord quotes a whole word. When every character is literal to the shell it leaves the word alone. Otherwise it single-quotes runs of typeable bytes and rebuilds the rest through printf. typeableInQuotes decides whether a character can go literally between quotes. It rejects control bytes, and in a UTF-8 locale it also rejects the C2 80–9F range. That is fine for a standalone argument. It does not cover a value spliced into template text that is already inside '…' or "…". There, wrapping the value in fresh quotes would nest wrongly.

I want a function that takes the surrounding quoting state: none, inside single quotes, or inside double quotes. An empty text gives nothing, so adjacent pieces still join. Outside quotes the shellWord form already joins its neighbours, so I reuse it. Inside single quotes the text can stay as it is if it holds no quote and every character passes typeableInQuotes. For that I need a helper that walks the text with typeableInQuotes. If it fails, I close the template's quote, put shellWord's form there, and reopen the quote. Inside double quotes I backslash-escape $, `, " and \. Interactive bash still expands history after "!" even inside double quotes. So a text with "!", or with any untypeable byte, gets the close-shellWord-reopen form instead. I don't try to escape "!", because its backslash would stay in the text.

Tests should cover these cases. An empty text gives an empty piece. In each quoting state, plain text comes back as it is. A single quote, a "!", each of $ ` " \, and a control byte should each get the right form. Each result, placed in a template and read back by a real shell, should give exactly the original bytes. Callers that build commands from templates will probably need to track the quoting state and call this; that still needs a look.